Update archives are checked by verifying an Ed25519 signature over the whole downloaded file. That ties each signature to the archive bytes and has to map the entire archive to check it. The release should instead sign the feed entry, which states the archive's size and SHA-256. The download is then only hashed and compared against that entry. A build without a release key should not install updates. It should point the user to the download page instead.

At present, verifySignature calls sodium_init and checks the key length. It decodes the base64 signature, requires crypto_sign_BYTES of it, then opens the archive and maps all of it. It runs crypto_sign_verify_detached over those bytes. The signature is bound to the file rather than to what the feed claims about it, and checking it means touching the whole archive a second time after sha256OfFile has already read it block by block. I want the check to take the offer itself plus a marker that says what kind of artifact it is. It should rebuild the statement through UpdateFeed::statement and verify that statement with crypto::verify against the key.

Before any cryptography, I reject a key that is not crypto::kSignPublicKeyBytes long, a non-positive length, and a sha256 that UpdateSite::isSha256Hex refuses. A signature that does not decode to crypto::kSignatureBytes also fails. This no longer calls sodium_init. Whether crypto::initialize runs early enough on every path still needs a look. Callers must now compare the file's digest, and probably its size, with the offer, as the benchmark does with digest == offer.sha256. The updater also needs to store an expected length instead of the raw signature. Tests should confirm that a correctly signed offer passes and that each of these fails: a changed version, length, digest or marker, a zero length, a malformed digest, a short key and bad base64.